The direct (non-tabulated) coordinate-space energy routines, HFenergy_RK and rearrange_RK, each carry their own copy of the same machinery: a private count of 96 Gauss points, the clipping of the integration range to at most 25 fm with its "Upper-end of integration is adjusted" notice, and a hand-written OpenMP loop over the abscissae. The tabulated variants repeat the clipping and the notice again. Please have all four draw on the shared quadrature settings and announcement. Energies, notice text and thread-count independence must stay exactly as they are, so the fast and straightforward paths keep agreeing bit for bit.

Today HFenergy_RK and rearrange_RK do the same thing apart from two details. Each checks whether rr[nr - 1] is below 25.0 and, if so, emits a notice naming itself. Each then builds a 96-point rule with gausabnew_kept on [0, min(rr[nr - 1], 25)] into three std::vectors. Each runs an OpenMP parallel for with team_threads(8), static schedule and a long shared list, and calls gather_thread_flags inside the loop body. The two details are the density routine (density_tau_RK or density_rho_RK) and the integrand applied to proton, neutron and total. HFenergy_RK_table and rearrange_RK_table already share table_integrand, but each still emits its own notice and table_integrand repeats the min. The point count lives in a file-local kGauss, while the final-results block elsewhere uses its own final_ngauss.

I want one source for each of these. kGauss becomes the project-wide radial_gauss_points, the same count the final-results block will use. The end of the rule and its notice both come from mesh_quadrature_end(rr, nr, where), so the comparison with 25 fm and the message wording live in one place. Each caller passes only "in HFenergy_RK" or "in rearrange_RK". That helper has to produce exactly the old text ("Upper-end of integration is adjusted in …."), and I still need to check that it does. The tabulated routines pass the same `where` strings to table_integrand, so they keep announcing themselves under the direct routines' names, as they do now.

For the direct routines I add a direct_integrand template next to table_integrand. It takes the density routine as a plain function pointer, because density_tau_RK and density_rho_RK have identical signatures, and it takes the integrand as a template parameter so it can inline. I could template on the density routine too, but a pointer call per abscissa is negligible next to summing over the orbitals. kinetic_integrand takes three arguments, so it needs a small lambda that drops the total. rearrangement_integrand_rk already has the four-argument shape and goes in directly. Stack arrays of kGauss doubles replace the vectors, matching table_integrand.

The loop itself moves to for_points, which probably owns the thread-team choice and the per-thread flag gathering that the pragma and the explicit gather_thread_flags handled before. I need to confirm that for_points still gives each thread a contiguous block of abscissae and still gathers floating-point flags. Without that, notices raised inside the density sums could go missing. Every abscissa is computed independently and written to its own slot, and the final sum goes through gaussmain serially. So the result cannot depend on the thread count as long as the integrand values themselves are unchanged.

On edge cases: the notice fires only when the mesh ends strictly before 25 fm, and only once per call, before the rule is built. A mesh ending at or beyond 25 still integrates to exactly 25. The order of work in the direct routines doesn't otherwise change, and ehf and erearr are still assembled by hf_energy_of and rearrangement_of from the same fg and wg. The same sweep of the run code swaps the reference-path ifdefs for a runtime straightforward_build switch, and that switch is why these direct routines have to stay bit-identical to the tabulated ones.

The tests should pin down several things. HFenergy_RK matches HFenergy_RK_table bit for bit, and rearrange_RK matches rearrange_RK_table. Both stay unchanged across thread counts. A mesh shorter than 25 fm produces exactly one notice per call, with the unchanged wording naming the right routine, and a mesh that reaches 25 fm produces none.